The plot dialog's mouse navigation is hard to check. Zooming, panning, cursor placement, ray choice by clicking, the status-bar coordinate text and bringing a check example into view are all coded inside the dialog class. They are tangled with repainting and cursor changes, so testing any rule means building the whole window. I want these rules to become plain logic over the view state and plot areas, so they can be tested without a widget. The dialog should keep exactly the same behaviour for users: the same zoom factors and limits, the same pan threshold, the same click effects.

Today the dialog owns everything. ScaleRange, ShiftRange and CentreOnZero sit in the dialog's source file, and ViewAt and WorldAt are private members that read m_areas and m_state. The handlers then switch on the view and change m_state directly. ZoomAt takes its centre from the world point under the mouse, using only the axes the view has. It uses factor 0.8 when direction is at least 1 and 1.2 otherwise. ScaleRange drops a step whose width is not finite. When zooming in, it also drops a step whose width would fall below kMinDisplayWidth, which is 0.002. ShowCheckExample has its own lambda that shifts a range only when the value lies outside it. The problem is not a bug. These rules are reachable only through a live dialog.

My plan is to move the rules into a navigation module next to the plot code, as free functions that take the state, the plot areas, the point and the relevant modifiers. Side effects that need Qt widgets stay in the dialog. Those are AfterRayChoice, Repaint, ShowDisplayRanges and setting the cursor. The functions report what happened through small return values. For clicks, that is whether a ray was chosen and whether to repaint. For zoom, it is whether anything applied. For mouse moves, it is whether there is no pan, a pan that is held but has not moved, or a pan that moved. I considered keeping the rules as members and testing through a widget harness, but that keeps the coupling the change is meant to remove.

Behaviour has to carry over exactly, including the odd parts. A left click in the plan or the fourth view always asks for a repaint, even when nothing changed. The xz and yz views repaint only when the cursor or gradient index is on. Shift-click in the plan chooses a through point only when the ray trace is on and the gradient index is off. Right button down must still reset panState to kNone first. If it doesn't, a Shift-click in the plan with no ray trace would leave a stale pan, and the dialog now decides the closed-hand cursor by reading panState after the call. In the index view the right button pans only z, using u.

Mouse-move panning applies only when the right button is pressed alone, with no Shift or Control. Today the closed-hand cursor is set whenever a pan is active, even if the move stayed under the step threshold. The ranges are redrawn only when some delta exceeded stepX, stepY or stepZ. The fourth view uses stepX for r. Those three outcomes have to stay distinct. The status text needs the axis names per view: y across for yz, r or z across for the fourth view, and "n or dn/dz" up for the index view. I'll return those names from a helper so the dialog only formats them.

Other changes follow from this. kMinDisplayWidth leaves the dialog header and goes with the zoom code. The ViewAt and WorldAt declarations go, and the header comment points readers at the new module. PlanCentre, ResetPan and ShowCheckExample call shared helpers in place of the local lambda and inline code. The build probably needs the new source added, which I still need to check.

Tests should pin down a few things. Zoom centres on the world point, does nothing outside every view, and stops at the minimum width and at non-finite widths. Pan moves only past the step and ignores modified buttons. Right-down clears panState. Click effects should be checked per view, per modifier and per gradient-index setting. Bringing a point into view keeps the width, and centring puts each range symmetric about zero.